After a process forks, the parent and the child can draw the same record ids, because both continue from the same generator state. When both append to held-record files, records told apart by these ids can collide. Each process needs its own ids, whatever the forking.

Right now newId seeds a thread_local mt19937_64 once from two random_device draws and keeps drawing from it until it gets a nonzero value. fork copies that generator state into the child. From then on the parent and child produce the same sequence, so ids collide wherever records of a shared file are told apart by id. Reseeding on fork through pthread_atfork would work, but it is fragile and easy to get wrong. So I will read each id straight from the kernel with getrandom, which keeps no state in the process at all.

If getrandom fails or returns fewer bytes than asked, I fall back to the old seeded generator for that draw, and I keep looping while the id is zero. I need to include sys/random.h. The test forks after the parent has already drawn an id, so the generator path would have been warmed. Then parent and child each append a number of records to files of their own, and the child pipes its ids back. The test checks that none of the child's ids appears among the parent's, that every id the child draws comes through the pipe, that the child exits cleanly, and that the parent's ids are all distinct.